When one element inside an XML-RPC array cannot be read, the whole reply fails to parse, and the caller loses every other value in it. Instead, an unreadable element should end its array. The elements read before it are kept, the rest of that array is skipped, and the reply around it still parses. A sensor's odd value should not cost the whole reading.

Right now the array parser loops over the elements. As soon as `value` fails on one, it breaks out of the loop and then calls `consume("</data>")`. Because the failed element is still sitting at that point, the consume fails and the whole parse returns false. So even a single bad `<i4>x</i4>` rejects the reply. The same thing happens with plain junk inside `<data>`. I can't know exactly how far a failed `value` moved the position, so I'll remember where the element started and reset to it. From there I scan forward over tags and count `<array>` against `</array>`, so that nested arrays inside the skipped part don't end the outer one early. When the count reaches zero I stop just after the closing tag and keep the elements collected so far. If the input runs out before the close, the parse still fails. That covers an array with no end.

Tests need to cover several cases. Junk in `<data>` should give an empty array. A bad element followed by a nested array should keep only the elements before it. A bad element in an inner array should truncate that inner array only, and the outer array should continue. A truncated document should still fail, so "array_without_its_end" takes the place of "array_junk", which now reads and moves to the readable cases. FillResultList also stops rejecting elements of the wrong type, and that is covered in its own tests.